The status-bar result lines for diffusion and hyperbola fits use the user's locale. In locales that group digits with a space, a large count or coefficient gets a space inside it, such as "N = 12 345". Those lines already separate their figures with spaces, so it becomes hard to tell where one number ends and the next begins. Numbers in these lines should keep the locale's decimal separator but show no digit grouping.

Right now DiffusionText and HyperbolaText pass the caller's QLocale straight to locale.toString and to WithError/Number. Any group separator the locale defines then appears inside the point count and the values. For locales that group with a space, that separator looks the same as the spaces between "D =", the value, "±", the unit and "(N = …)". I don't want to push this onto callers by asking them to pass a special locale, and I don't want to strip separators from the finished strings either. The simplest fix is a small helper in the anonymous namespace. It copies the locale and ORs QLocale::OmitGroupSeparator into its existing numberOptions, so any other options the user set are kept. Each text function then builds the formatting locale from it at entry, and I rename the parameter to userLocale so the body can keep using `locale`.

The header comment that describes these lines should now say the numbers are formatted without digit grouping. A test should format a fit with a count and value in the thousands under a locale that groups, for example ru_RU. It should check that no group separator appears, and that the decimal comma and the "±" rounding stay as before. The zero-lag case of DiffusionText and the few-point cases of HyperbolaText also deserve a check that their early-return texts are unchanged.